The player cannot be stopped cleanly from outside, either as a window or run with --headless. A SIGINT or SIGTERM from a terminal or a supervisor kills it in the middle of playback. The graph is never closed and the window's clean-up never runs. A signal should instead end the event loop, let the normal teardown happen, and exit with the conventional status of 128 plus the signal number, so that scripts can tell a signalled exit from a normal one. Argument handling also differs between the two modes and should be shared.

Today Run checks argv[1] for "--headless". In that mode RunHeadless parses the rest by hand: a positional file, an optional --seconds, and usage errors that return 2. The windowed path gets its file from PendingFileFromArguments, calls OnInitDialog, and blocks in dlg.exec(). Neither path does anything about process signals. A Ctrl-C therefore terminates the process at once. player.CloseGraph() never runs in headless mode, the dialog's CloseCleanup never runs in windowed mode, and the exit status reveals nothing.

I'll parse arguments once, up front, through ReadCommandLine into a CommandLine struct. A non-negative status from it means "exit now with this code", which covers usage errors and probably things like --help. Headless mode then reads options.file and options.seconds, and the windowed mode options.file, rather than argv. For signals I'll use a small QObject, CQuitSignals, that emits QuitRequested and remembers which signal arrived through Received(). It probably uses a self-pipe or a similar mechanism so the handler only wakes the event loop. In headless mode I construct it before the sound output starts and connect it to QCoreApplication::quit. After app.exec() returns, CloseGraph still runs, and the return value becomes 128 + Received() when a signal came in.

The windowed path is harder. Connecting quit to a dialog blocked in its own exec() loop does not work, because QCoreApplication::quit doesn't end a QDialog::exec loop. So I'll stop using dlg.exec() and run the application loop instead, in a separate RunMainWindow. I turn off quitOnLastWindowClosed so that only the user's close or a signal ends the loop, and I connect QDialog::finished to quit. The dialog is then shown rather than exec'd, and CloseCleanup runs after the loop ends in every case. That guarantees the teardown whether the user closed the window or a signal arrived.

The edge case is initialisation. OnInitDialog can open a message box, which runs its own nested loop. A signal or a close handled there happens before QApplication::exec starts. The quit would be lost, and exec would then block forever. I'll check quitSignals.Received() and dlg.CleanedUp() before entering exec and skip the loop if either is already set. CloseCleanup must be safe to call twice, since Escape or a window close may already have run it. That still needs a check in the dialog code.

Tests should pin down several things. Escape and a real window close still run the clean-up and release the request socket. F1 opens the about box without closing the dialog. Sending SIGTERM to a headless run closes the graph and exits with 128 + 15. Bad arguments still give a usage status. The dialog tests are moving to real input helpers (Key, ClickAt, ExposedWindow) rather than synthetic events, and they include player_app.h, probably to drive RunMainWindow directly.